The test that a letterhead read while another copy holds the lock arrives once the lock is released is timing-sensitive. Its measured gaps currently absorb the one-time startup cost of the process's first main window. That makes the test flaky or misleading about the lock's own delay.

In TheLetterheadReadUnderAnotherCopysLockComesWhenTheLockGoes, the test inserts a Header row into Pengaturan and sets G::Header1 and G::Footer1 to "lama". It then sets up test::TungguKunciUji with kBatasTungguUjiMs and calls MulaiProgram, expecting FrmLogin to appear. Later it measures gaps that should reflect only how long the lock blocks the read. If this is the first main window the process builds, its pictures and fonts load inside those gaps. The measurement then mixes that one-off cost with the lock's cost.

I'll warm up first. I'll connect with sambung(), show FrmUtama through tampilkan(), close it, and flush DeferredDelete posted events so the window is really destroyed. Asserting that FrmUtama::aktif() is null confirms nothing stale is left for the real flow to find. Showing the window may overwrite the globals, so I reset G::Header1 and G::Footer1 to "lama" afterward. That keeps the test's later check that they changed meaningful. I could instead widen the timing limits, but that would weaken what the test pins down.